The light's threshold is a hard cut today: a pixel either casts light or it doesn't, which leaves harsh edges around bright areas. The added light can only be summed onto the picture, which clips highlights. I want a softness setting that ramps the cut across a band either side of the threshold, and a screen blend that brightens dark areas more than bright ones without clipping. Both should be settable at startup (--softness, --blend) and adjustable live: K and Shift+K for softness, B to switch blend. Restore and the out-of-memory fallback should keep working as before.

Right now ShapeLight holds the whole key-to-settings mapping in one switch. T and Shift+T move the threshold by 16, clamped to 0–255. Strength moves by 10, capped at kMaxStrength. NextView cycles through three views, and Restore goes back to startSettings. After that, only a threshold change triggers MakeEmissions. If that fails, it retries the old threshold and then 0, prints a message to stderr, and keeps the previous settings. Softness changes what casts light, so it needs the emission picture remade just like threshold does. Blend only changes how the light is composited, so it needs no new emission picture.

Adding SoftnessUp, SoftnessDown and NextBlend cases would make this switch grow, and would also bolt a second "rebuild on change" condition onto the fallback code, all inside a function that can only run with a live scene and window. I would rather move the logic into a new settings_keys.h with two pure pieces. SettingsAfterKey computes the next settings from the current settings, the key and the start settings. WithEmission takes before and next plus an emission-making callback, and returns the settings that actually hold once emissions are rebuilt or rolled back. ShapeLight then reduces to one assignment followed by the existing "unchanged → keep preview" and "preview or exact render" paths. MakeEmissions gets a softness parameter so the callback can set both fields before UpdateEmission and the reduction-aside pass. The startup call in ViewerMain passes settings.softness as well.

Edge cases need care. WithEmission should call the maker when either threshold or softness differs, but not for a blend-only or view-only change. On failure it should fall back to the previous pair, and then to a state that needs no emission picture, probably threshold 0, as the old code did. Which softness goes with that zero still needs deciding. The stderr message currently mentions only the threshold, so its wording needs a look now that softness can be the cause. Softness has to clamp at 0 and 255. Restore has to bring back softness and blend from startSettings too. On the input side, both the Win32 and SDL key mappings gain K and B, and B is filtered on repeat like V and R so it doesn't flicker. The option parser accepts --softness 0–255 and --blend add|screen, and the help text describes them. The shader or compositing code presumably has to honour both fields as well, which I still need to check.

Tests should pin down SettingsAfterKey for each key. That means clamping at both ends, view and blend cycling back to the start, and Restore copying startSettings exactly. For WithEmission, a fake maker that records its calls and can be made to fail should confirm three things: no call happens for blend- or view-only changes, one call happens for a threshold or softness change, and on failure the result keeps the previous threshold and softness while dropping the other fields of next, matching the old "next = before" behaviour.